The benchmark suite measures FFT, buffer filling, pitch-shift blocks and plain rendering. It does not measure making a pitch change permanent on a long recording. That path rewrites the whole document, so it is the one most likely to feel slow to users. I want a benchmark that times it on a realistic, long 16-bit stereo clip and reports throughput relative to real time, so regressions show up.

The suite already has a render-plain benchmark for 16-bit stereo at 44100 Hz, but nothing drives ApplyPermanentChange. To add one I need a document with enough audio for the timing to mean something. I'll pick ten minutes: 44100 × 600 × 4 bytes, filled with noise from a seeded mt19937 so the data is reproducible and not trivially compressible. I'll hand that buffer to an AudioDocument via InstallBlock. I'm assuming InstallBlock takes ownership of the malloc'd pointer, which is why I use std::malloc rather than new. That ownership rule still needs a look. The file also needs PermanentChange.h included.

The change probably mutates the document, resampling it and altering SampleRate. So each iteration resets SampleRate to 44100 before calling with old pitch 1.0 and new pitch 1.3 and no progress callback. I'm not sure that reset fully restores the input. The sample data itself may be replaced, meaning later iterations could process a different-length buffer. That is tolerable for a throughput figure, but it's worth checking. I'll fix iterations at 3 and report in milliseconds, because each run is heavy. The x_real_time counter uses kIsIterationInvariantRate with kSeconds, giving seconds of audio per second of CPU time, which is the ratio I care about.